When a music folder sits on a disk that is unplugged, the index has no way to mark that folder's tracks as missing. We want them kept and flagged as unavailable, not forgotten, so that re-plugging the disk brings them back with their ids. Existing indexes must be upgraded in place.

The index schema is at version 8. Version 8 added device and inode so that a moved file keeps its id. The tracks table has nothing to say whether a track's music folder is present. I am adding an available column that defaults to 1 and bumping the schema to 9. I could rebuild older indexes instead, but the upgrade path in upgrade_schema already adds columns with ALTER TABLE and keeps ids. Adding one more "version < 9" step is cheaper, and it keeps the ids that version 8 worked to preserve. check_shape also has to select the new column, so that an index lacking it is caught.

The test table in AnIndexOfAnotherVersionOrShapeIsRebuiltOrRekeyed fakes older versions by dropping columns from a fresh index. The version 7 case now has to drop available as well as device and inode, or it would not look like a real version 7. A new version 8 case drops only available, and both should be upgraded in place with ids kept.